Gather refuses to evaluate data of packed sub-byte types such as u4, i4 or u2. Compressed embedding tables and expert weights come in these types, so Gather on them cannot be evaluated or constant-folded. It should gather these elements with their packing intact, the way the CPU plug-in already does.

Right now GatherBase::has_evaluate accepts an input type only if it is static, at least 8 bits wide and not a string. Every packed type is rejected here. The copy helper, copy_elements, rejects them too, because it moves whole bytes of size type.size() per element. To support these types I would extend copy_elements with an element-by-element path that uses the packed bit accessors, get_packed_bits and set_packed_bits. That path clears the output and writes the fill value, or zero, where the index is kFill. In has_evaluate I would then allow a sub-byte type only when ::ov::util::element_access_supported reports that it can handle it. That keeps the two checks in agreement and avoids a has_evaluate that says yes for a type the copy would then refuse. Strings are still excluded.

A test should gather i4 rows and check the exact packed output bytes. That covers the low-nibble-first ordering, a row that starts in the middle of a byte, and an out-of-range index that gives zeros. A second case should check that a u2 gather produces the expected byte. The comment on copy_elements also needs updating so it describes the new contract.